The application model in qel_package cannot be printed in a readable form. When a test fails or I want to check what the packager produced, I have no simple way to stream an Application, or any of its parts (blobs, segments, tile images, bindings, host exchange pages, slices and calls, entry points, device config writes), to an ostream. I want every one of these records to print in the same debug form already used elsewhere, naming each field. That includes the derived blob index lookup, which is a map, so that two applications can be compared by eye and shown in test failures.

The debug_form code already has a small vocabulary for streaming values. Numbers print in decimal, texts are quoted, vectors and arrays print as lists, optionals as Some/None, and any record falls back to its own operator<<. The StructWriter helper builds a named record out of field calls and a finish. So far the Application record and its nested records in qel_package have no operator<<. Anything that tries to print them through write_value, such as a test helper or a StructWriter field, cannot compile.

I plan to define operator<< for each record in namespace qel_package, next to the debug_form helpers in this source file. Each one is a short StructWriter chain that names the record and lists its fields in declaration order. Keeping them in namespace qel_package, not in debug_form, matters: argument-dependent lookup has to find them when write_value reaches the "record through operator<<" branch for a nested value. One example is a vector<Segment> inside a TileImage. I need the application header included here, and the header probably also needs to declare these operators so callers see them. I still have to check that.

Application also has a derived blob_indices() accessor. Printing it is useful because it shows the digest-to-index lookup the rest of the code relies on. But it is a map, and write_value today would send it to write_list, because a map has begin and end. That would print each pair as something with no operator<<, or fail to compile. So the debug-form header gets a map case. It prints entries between braces as "key: value", separated by ", ", in the map's own iteration order. It is detected by the presence of mapped_type. This branch must be checked before the generic begin/end branch, or maps would be swallowed as lists. Iterating in the map's own order keeps the output deterministic for ordered maps. If blob_indices returns an unordered map, the printed order follows hashing, which is worth keeping in mind for tests. I am not sorting keys myself, because that would change the meaning of "the map's own order" and add work for every print.

I am choosing hand-written StructWriter chains over some reflective or macro approach because the existing helper is built for exactly this, and an explicit field list is easy to review against the struct definitions. The cost is that a newly added field must be added here by hand. Tests should catch the omission for the records they cover.

On edge cases: empty vectors should print as [] and an empty map as {}. Byte fields such as Blob::bytes and the digest should print as lists of decimal numbers, not characters, which write_value already guarantees. Fields that are optionals, where present, go through Some/None. DeviceConfigWrite and HostPage are tiny but still get the record form for consistency.

A test should pin down the exact text of a small Application. It should include one blob, one tile with one segment, a binding with a slice, a host exchange with a page and a call, an entry point and a config write. That confirms field names, ordering, nesting, and the "{key: index}" rendering of blob_indices. A separate test should check write_value on an empty map and a two-entry map, to fix the brace and separator format.